Importing into an existing database gets slow when the file is not ordered by (factor, date). Today each row of a new key is checked against the stored rows of its pair when the row is read, through a bounded in-memory cache of pairs. A file ordered by id, or one that mixes dates, keeps reading the same pairs from the database again. Matching should cost about the same whatever order the file has: each pair's stored rows should be read once and matched against all of the import's rows for that pair together, in the order of the service's index.

At present `hold` accepts a row only if its rowid comes directly after the last held one, counting from `first_rowid_`. It packs factor, date and id into one 64-bit `order` and keeps the value alongside. `release` ranks the factors by text and sorts on `order`. It then writes the rows out in pieces of `PIECE_ROWS` (4096), giving them rowids that count up from `first_rowid_`. So the held rows are only ever inserted. Matching a new key against what the database already stored happens earlier, when the row is put, through `StoredPairs`, which reads a pair at its first row and lets go of the oldest pairs once too many rows are held. When a file visits pairs out of order, pairs are let go and looked up again, and that cost grows with how scattered the file is.

The sort already brings rows into factor text, date, id order, so every (factor, date) pair forms one contiguous run. I'll stop cutting the output into fixed-size pieces and instead hand the callback one whole pair at a time. I find each run's end with `find_if` on `order >> ID_BITS`, and work out the factor text and the date text once per run. The callback, renamed `pair`, then gets every held row of one (factor, date). It can read that pair's stored rows once and match all of them against it. I prefer this to enlarging or retuning the pair cache: the cost no longer depends on the file's order at all, and it needs no extra machinery.

Because the rows are no longer inserted directly with rowids decided here, `hold` no longer needs the consecutive-rowid check. `release` no longer sets `out.rowid`, and `first_rowid_` and `PIECE_ROWS` go. The header still needs a look, to drop the member and to rewrite the comment on `release`. It also needs checking that whatever inserts the new keys assigns rowids itself. On the database side, the held rows get matched per pair: one stored row of the key means its value is replaced in place, otherwise the row is inserted. `StoredPairs` shrinks to a single `StoredPair` that can be cleared and reused. A row put into an existing database can no longer say at once whether it was added or replaced, so the counts have to come later, when the held rows are flushed.

On edge cases, the output buffer is now as large as the biggest pair, where before it was capped at 4096. A pair with very many ids makes one large span, and I accept that, since the pair is read whole anyway. The date is rendered once into a 10-char buffer and copied into each row. An empty `rows_` yields no callbacks. The `string_view`s for factor and id point into the held names, so the callback must use them before `factors_` and `ids_` are cleared at the end of `release`. Clearing `piece_` after each call keeps pairs from bleeding into one another.

A test should pin down that `release` calls back exactly once per distinct (factor, date). Within each call every row must share the factor and date, and the ids must be in held-name order. Calls must come in factor-text then date order, whatever order the rows were held in. Rows with non-consecutive rowids must now be held, and state must be empty after release.